The settings store has no place to keep whether a program should be verified after it is sent to the board. Sending can now be followed by reading the words, nodes and settings back and comparing them, and the simulator can corrupt what it sends to exercise that. The user's choice needs to be stored with the other configuration flags, read back with them, and changed on its own like the rest. Older files that lack it should come up with verification on. The configuration tests need to cover the new setting like every other flag.

The configuration tests list the ConfigTable columns in ConfigColumns: COMPort, ViewFlag, RS485Baud, CANBaud, IsExtID, Pri, AutoStart, AutoRpt, PWMRpt and MakePos. They then check three things. Each Update* call writes with one statement and changes only its own column. The writing operations in WritingOps behave as writes. ExpectConfigEq compares every field of TConfigStu. Verify is not in any of these lists yet. So once TConfigStu gains a Verify field and TDataMod gains UpdateVerify, nothing here will fail if the new column is never read, if it is written with extra statements, or if writing it disturbs a neighbour.

I add Verify to the end of ConfigColumns, after MakePos, which matches where the schema upgrade puts the column. The "changes only its column" test probably compares each column against a sentinel row, so leaving it out of the list would hide a stray write to Verify from another update. I add UpdateVerify to WritingOps so that whatever rules that list enforces also apply to the new write. Those rules are probably read-only or failure handling, and that still needs a look. I also add a Verify comparison to ExpectConfigEq so that ReadConfig round-trips the field.

For the per-column case I use UpdateVerify(false) with an expected value of 0, the same way MakePos is handled. The column defaults to on, so writing true would not prove that anything changed. Because of that, SentinelConfig and the sentinel row probably need Verify set to true for the false write to show up. I need to check that helper and give the field a value there. At the end the accumulated expected config gets Verify = false, because the update loop has run on the same store.

The upgrade test lives elsewhere and covers older files getting the column with every existing row set to 1. Here I only need to pin down three things. Reading the config returns Verify. UpdateVerify runs exactly one statement, touches only the Verify column, and is treated as a writing operation like its siblings.